Several test files each define their own file-level constants with the same generic names, such as kRaid, kCity, kAirfield, kSquadron and kGruppe, and they often give them different values (the city is 12 in the flak tests, 7 in the bombing tests, 10 in the icon-click tests). When these sources are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the tests stop building. I want every test file to build alongside the others without clashes, with no change to what any test checks.

The flak test file declares kRaid = 31, kCity = 12, kAirfield = 60 and kSquadron = 40 inside an anonymous namespace nested in kav::testing. The bombing tests declare kRaid = 31, kCity = 7 and kAirfield = 60 in the same nesting. The planning-message tests have kSquadron = 40, kGruppe = 5 and kRaid = 31, and the icon-click tests, inside kav, have kCity = 10. Separate compilation keeps each anonymous namespace private to its file, so none of this matters. Once several sources are merged into one translation unit, though, their anonymous namespaces become one. Then kCity is defined more than once with different values, and even the names whose values agree, like kRaid = 31, are still redefinitions. That is probably why the build breaks.

I could wrap each file's helpers in its own named namespace, or move the constants into the test fixtures as static members. Either works, but it changes structure in every file and breaks up the pattern the tests share: constants at file scope, fixtures and TEST_F bodies using them directly. Renaming each colliding constant with a prefix that says what it means in that file is the smallest change. It keeps the values and it reads well at the call sites. In the flak file the names become kFlakRaid, kFlakCity, kFlakAirfield and kFlakSquadron. The bombing file gets kBombingRaid, kBombedCity and kBombedAirfield, the planning file kPlannedSquadron, kPlannedGruppe and kPlannedRaid, and the icon-click file kClickedCity.

In the flak file every use has to follow the rename. That covers the fixture setup, which fills Missions[kFlakRaid] and Targets[kFlakAirfield] and calls City(kFlakCity, …). It covers the Squadron helper's s.Mission, the Raid() accessor, and every Check_Flak_Zones and Flak_Results call. The case table in WhatARollDoesBySiteAndRaid needs it too, as does the static_cast<int16_t>(kFlakCity) in the zones test. One spot is easy to miss: Squadron(kFlakSquadron + 1, 0, 1) builds a second squadron from the constant plus one, so that arithmetic has to move with it. The final checks on g->Units[kFlakSquadron] also need the new name. A literal like City(20, "Duisburg", …) uses no constant and stays as it is.

I only rename names that actually collide. kOtherSquadron, kFreeField, kHomeField, kHeavy, kMarker and kPlusLine look unique to their files as far as I can tell, so they stay. Other helpers, such as the Flak function and the kDestroyDraws and kDamageDraws tables in the flak file, or Text in the planning file, could still clash with something in another test source. That needs a look once everything is compiled together. I can't be sure from these files alone.

Every value stays exactly as it was: raid 31, city 12, airfield 60 and squadron 40 in the flak tests, and the same values under the new names elsewhere. The fixtures build the same game state, and the failure messages that print the site number still print 12 or 60. The expected log lines, such as "Flak at Essen shoots down  1 aircraft!", and the clip list of {55, "Venlo"} and {60, "Essen"} don't depend on the names, so they don't change.

No new test is needed. The proof is that the existing suites pass unchanged under ordinary per-file compilation, and that the test sources also build when compiled into one unit. If a combined build is set up, that step catches any collision that comes back. Each renamed test that checks DiceLeft() == 0 should still draw exactly the scripted dice, and should report the same losses and damage as before.